The case of a directory standing where a result file should go is tested twice. The write-fault tests have one version and the result-file end-to-end tests have another. Only the fault version checks that the directory and the user's file inside it are left untouched. Keeping two tests of the same behaviour invites drift. The write-fault file should cover only the file-size limit reached part-way through a result, as on a full disk. The directory case should live once, with the other result-file tests, and keep all of its checks.

The write-fault file has two parameterised suites. DiskFull hits the file-size limit part-way through writing SR or SS. BlockedPath creates a directory at BIGSR.BMP or BIGSS.BMP, puts "keep" inside it and an old version of the other file of the pair next to it. It then runs kadrix and checks four things: the directory is still a directory, it holds only "keep" with its bytes unchanged, the old pair and NEXT are fine, and no temporaries are left. The WriteFailure suite in the result tests already puts a directory at a result path of object A and checks the report, exit status 1, no temporaries, the older other file and B's pair. It does not look inside the directory.

I don't want to keep both, and I don't want to leave the fault copy as the only one that checks the directory's contents. Blocking a path with a directory is not really an injected fault. No resource limit is involved, so it belongs with the ordinary result-file behaviour. I'll move the directory checks into WriteFailure. That means writing "keep" with "a user's file" before the run, then an lstat and S_ISDIR check, a list_dir check that shows only "keep", and a comparison of the file's text. Then BlockedPath and its BlockedCase struct and PrintTo go away. WriteFailure also covers the case with no older other file, which BlockedPath never did, so nothing is lost.

After that the fault file no longer uses lstat or struct stat, so the sys/stat.h include goes. Its header comment should describe only the full-disk case and point to e2e_results_test for the directory case, so a reader knows where it went. Before dropping them I need to check that the rest of WriteFault, such as path, put_old and expect_reported_and_went_on, is still used by DiskFull, because their only other user is leaving.

The child-run record's "did not finish in time" flag should be read as timed_out in expect_reported_and_went_on. I'll check that the harness uses that name, since the helper will not build otherwise.

What the tests must pin down: a directory at either SR or SS path of an object is reported and the run exits with 1. The directory and its contents are left exactly as they were. The other file's older version survives, or stays absent if there was none. The next object's pair is written. No temporaries remain. DiskFull keeps covering the truncated-write case for both sr_write and ss_write.